The benchmark program measures the exchange over Ethernet only. It covers loopback round-trip cost against libmodbus's own client, how quickly an exception reply comes back, and CPU use while connected and idle. Nothing measures how the same exchange behaves over a USB link, which goes through the program's own access library. We want the benchmark to also report, for USB, how long an exception reply takes to come back as -1 (target under 20 ms), and after how long a missing reply is given up (about 2000 ms, as on Ethernet). Any wrong return code should count as a failure.

Today main runs everything against TCP peers. It times n reads of six input registers with our modbus_read_registers and with a libmodbus client. It pushes Fault::Exception kExceptions times and records the mean and worst time to get -1 back. Then it samples getrusage over an idle connection. USB connections go through usb_connect and the access library that looks in RARUR_USB_DIR, and that path is never timed. A slow exception path or a wrong timeout there would go unnoticed.

The test server is gaining a USB mode. FaultyServer takes Wire::Usb, makes its own temp folder, listens on rarur-1.sock there, and speaks length-byte-plus-PDU frames. dir() exposes the folder. So I don't need a separate peer. I can build a FaultyServer(Wire::Usb) after the libmodbus section and point RARUR_USB_DIR at its dir(). I set app.link_kind to LinkKind::Usb and call usb_connect(nullptr) under a GdkLock, the same way the poll test does. If connecting fails, I print the folder and return 1, because every later number would be meaningless.

Before any timing, I do one ordinary read, counted as a failure if it doesn't return 0. That proves the link works and keeps setup cost out of the first timed sample. The exception loop mirrors the Ethernet one, using kExceptions and tracking usb_total and usb_worst. For the missing reply, I push Fault::Silent once and time a single read, expecting -3. I assume that is the code for "no reply"; it is worth confirming against the exchange code. One sample is enough because it should take about two seconds. Afterward I close the link under the lock and call exchange_wait_stopped. That keeps the exchange thread from outliving the server, whose destructor removes the folder.

The report gains two lines. One gives the USB exception mean and worst against the 20 ms target. The other gives the silent-reply time against "about 2000 ms, as on Ethernet". The header comment should name the new USB measurements, and the file needs link/usb.h. Any mismatch in return codes (0, -1, -3) goes into failures, so the program's exit status reflects correctness as well as timing.